The window classes still carry their old form-style names: the main window is TMainForm, the decoding progress window is TDecForm in decode/DecForm.h, and the same pattern holds for the batch and encoding windows. Those names say nothing about what each window does, and they look out of place next to descriptive names like ConfigurePage and QueuePage. The windows should get names that describe their role. The tests that drive them, including the long-batch leak test, must keep compiling and keep checking exactly the same behaviour under the new names.

This test fixture runs a long batch through the main window. startAll calls start(), which returns a TMainForm reference. It then gives that window a TDecForm as its decode window through setDecForm, sets FilesAtOnce on the configure page, and hands the form to runBatches. runBatches queues files through TMainForm::Queue::Encode, Decode and Convert, clicks each page's start button, and checks the message box texts. The member decForm is a std::unique_ptr<TDecForm>. The test body itself holds a TMainForm reference.

The cause is the rename across the project. The main window class becomes MainWindow, and the decode progress window becomes DecodeProgressWindow with its header at decode/DecodeProgressWindow.h. The batch window and the encode window are renamed the same way. Once those renames land, every test that names the old types stops compiling. So this file needs the same mechanical update as the other fixtures: the include, the return and parameter types of startAll and runBatches, the Queue enum qualifier, the unique_ptr member, and the local reference in the test. I could leave compatibility aliases such as `using TMainForm = MainWindow` in the headers, and this file would then build untouched. That would keep two names alive for each window, and the goal is to drop the unclear ones. So I am updating each use instead. The fixture's base header is already named MainWindowFixture.h, which fits the new naming.

Nothing about behaviour should move. Queue::Encode/Decode/Convert keep the same enumerators, so only the enclosing type's name changes. setDecForm keeps its name on the main window, and so does the member variable decForm here. Renaming either of those would widen the change for little gain, and the other fixtures keep decForm too, so I leave both as they are. The expected texts "Encoding Done", "Decoding Done" and "Converting Done" stay exactly the same, as do the FilesAtOnce parameterisation and the queue-emptiness checks.

Other files need the same edits: the files-at-once test (which also switches from batch/BatchForm.h to batch/BatchWindow.h and uses findChild<BatchWindow *>), the main decode test, and the converter test that includes encode/EncodeProgressWindow.h. The class declarations, their sources, the build lists and any moc-related references also need a look so that nothing still refers to DecForm.h or the T-prefixed names.

There is no new behaviour to pin down. The test's job is unchanged: after a warm-up round and many files, no descriptors, threads, processes or memory are left behind, whatever the files-at-once setting. What matters is that it compiles against the renamed types and still passes for every parameter value. That confirms the rename is purely nominal.